When removing a base package also removes its dependants and one of those removals fails, the user is told little. The message does not say which dependants were already removed, and the history has no line for the base package itself. Also, `orva check` exits with a different number than the real command for the same refusal when dependants are installed. The front ends, the exit status and the history should tell one consistent story.

Today, in `Activate`, the loop over `plan.dependants` stops at the first dependant that fails and sets only `stoppedBase` on that outcome. It does not record which dependants went before it, and it writes no history line for the base package. The rule "a refusal for DependantsInstalled counts as a wrong-state refusal (20), not its own number" exists only inside `ReportOutcome`. `RunCheck` still casts `plan.result` directly, so the two front ends disagree. I am moving that rule into a single declared function, `RefusalNumber`, beside `ResultMessage`, and having both callers use it, so exit status and history can no longer drift apart.

For the stopped chain, `Outcome` gains `removedFirst`, filled in order as each dependant succeeds. `StoppedChainText` gives the first line of the message: where the chain stopped, what it removed, and that the base stays installed. The base's history line reuses that text, so the history and the screen say the same thing. Edge case: the first dependant fails and `removedFirst` is empty, so the text must not claim anything was removed. Tests should cover an empty and a non-empty `removedFirst`, and `RefusalNumber` for DependantsInstalled against other results.